The save tests still use the old savestate-only interface: a zero-based slot index, a result type named after savestates, and refusals that name the offending field by its old form-control string, such as "txtMoney" or "cboBottle(3)". The file code now treats savestates and battery saves alike as files holding numbered games, so these tests need to follow it. A refusal should identify the field by what kind of field it is and its row in the window. The expected bytes after an unedited save should come from one shared place rather than a private copy of positions.

Right now these tests load with LoadSavestate(path, 0, values, loaded) into a LoadedFile and save with SaveSavestate, which returns a SavestateResult. A refused save reports SavestateProblem::ValueOutOfRange and sets a const char* field holding a control name. The bomb test calls PlanSave("state.zst", values, FieldBytes{}) and checks .check.ok(). The round-trip test rebuilds its expected bytes by hand. It clamps positions 65410, 65384, 65389, 65390 and 65391 to 128, 2, 4, 3 and 2. It sets bit 0x04 or 0x02 of 65421 when 65385 or 65386 holds 1.

The reshaped interface works per file. I construct GameFile(path), call loadGame with a GameNumber and saveGame with a LoadedGame, and both return an Outcome whose problem is a Problem. Game numbers count from one, the way the battery-save tests list games as GameNumber{1} to {3}. So the old index 0 becomes GameNumber{1} here, not GameNumber{0}. An off-by-one at that point would load the wrong game or fail, so every call site needs the same care.

For refusals I want a field reference that does not depend on the old control names. Each reference holds a kind and an index. The text fields are Number by their row in the window: money 0, bombs 1, arrows 2, magic 3, then lift, sword, shield and armor, which puts armor at 7. The bottle refusal becomes kind Bottle with index 3. Named constants for the rows the cases use keep the table readable. I could have kept a string and mapped it, but that would carry the old naming into the new code, which is the thing I am trying to remove. SCOPED_TRACE needs something it can print, and the reference probably has no stream operator. I trace kind times 100 plus index, which is enough to tell which case failed without adding printing support only for tests.

planSave no longer takes a path, and what it returns carries a refused flag. The bomb case therefore becomes EXPECT_FALSE(planSave(values, FieldBytes{}).refused). With the bomb box clear, the count is not written, so "-1" must not cause a refusal. That edge case stays pinned. The other refusal cases stay exactly as they are: "40000", "-32769" and "32767.5" for money, "1e999" and "-1e999" overflow, "-1" and "&H100" for bombs, and "-1", "255.5" and "-0.6" for arrows. Each must refuse with ValueOutOfRange, name the right field and the path, leave the FormValues untouched including held texts, and leave the file unchanged.

The hand-built round-trip expectation moves to test::afterUneditedSave(before). The test file for hand-written field tables is losing its own position tables too, so one helper that states what an unedited save does to a file keeps the two from drifting apart. I bring in fileOffset and kFirstFieldPosition with using-declarations, the same as the sibling test files, so positions can be written relative to the field area where this file needs them. The includes switch from the savestate headers to GameFile.h and GameFiles.h.

Beyond renaming, the tests should still check three things. A save changes exactly the bytes each case calls for. The round trip, run more than once, produces the shared expected image each time. The refusal reports the exact field reference, not just the kind of problem. Comparing result.field with EXPECT_EQ depends on the reference type supporting equality, so I need to check that it does.